The items list of a document gives no sign of how much of each item has already been credited back through an issued credit note. That means someone preparing a further credit note has to work it out by hand. For documents other than type 1, the list should be able to show, per item, the total quantity credited on active credit notes. Callers that do not want this column should still get the list exactly as before.

DocumentItemsSql today picks one of two query texts by type. Both read from DOC_ITEMS(:PAR) and order by the first two columns, and the docId is substituted for the placeholder. Nothing in them looks at credit notes. The credit quantities live in INVOICE_NOTE_LINE, joined to INVOICE_REGISTER by NUM. I take the credit notes to be the rows with KIND = 4, and live ones to be those with STATE = 0. I have not checked that mapping against the register's definitions, so it needs a look. I add a withCredited flag so every existing caller can ask for the plain list. For type 1 the flag is ignored, because those documents have no credit notes against their items.

I do not write a third full query text. Instead I splice a correlated subquery into the column list just before " FROM ". The subquery sums L.QTY where L.ITEMID matches DOC_ITEMS.ID, and the column is named "кредит.". This relies on " FROM " appearing only once in the base text. That holds today, but any later edit to those strings must keep it true. An item with no credit lines gets NULL, not 0. The ORDER BY 2,1 still refers to the same columns because the new column goes last. A test should check three things: the credited sum appears for an item on a live credit note, register entries with another kind or state are left out, and the column is absent when the flag is false.